The data storage and its value-def collections still create and destroy their objects with plain new and delete. That skips the AfterConstruction and BeforeDestruction hooks every TObject is meant to get. The framework is about to make TObject's operator new and delete protected, so that construction through New<>() and teardown through Free() are enforced. Once that happens this code no longer compiles. The value-def classes, TcxDataStorage and the code that uses them should follow the object lifecycle, so that construction and destruction behave the same way across the library.

Today TcxValueDefs::CreateValueDef and TcxInternalValueDefs::CreateValueDef return a raw new of TcxValueDef or TcxInternalValueDef. The TcxDataStorage constructor news up FValueDefs and FInternalValueDefs, and its destructor deletes them after Clear(false). TcxValueDefs::Insert deletes the def in its catch block if FDataStorage->InsertValueDef throws. None of these paths run AfterConstruction, and the deletes skip BeforeDestruction. That matters for the storage itself, which sets FDestroying in BeforeDestruction. Once TObject's operator new and delete are protected and only New<> and orv::MakePrototype (friends) may allocate, these raw uses are compile errors.

I'll route every allocation through New<T>(...) and every release through Free(). One alternative would be to keep the protected operators reachable by making these classes friends, or to wrap the objects in std::unique_ptr. Both would quietly bring back the skipped hooks that the restriction exists to prevent. In Insert's failure path I still clear def->FValueDefs before calling Free(), as the current code does before deleting. That way the def's teardown won't try to unregister from a collection it never joined. I need to check that Free() on a def, through BeforeDestruction, doesn't touch the storage in some other way. In the destructor the order stays the same: Clear(false) first, then FValueDefs and FInternalValueDefs.

Other users of the raw operators have to move too, including test and benchmark controllers, filter criteria, and sample grids. Some nullable members probably want the ::Free helper. A test should check that building and destroying a TcxDataStorage with value defs leaves TObject::LiveCount unchanged. It should also check that a throwing InsertValueDef leaks nothing and doesn't add the def to FItems.